When several listed Mozilla or Netscape cookies are removed in one run, the bookkeeping that tracks already-rewritten cookie files treats files as the same whenever device and inode match. Two different paths, such as hard links or files on a filesystem that reports no real inode numbers, then get mixed up. Each cookie file path should be followed on its own, so every file is rewritten correctly.

In `RemoveListedDetections`, each `mozilla:` or `netscape:` row goes through `RemoveMozillaCookie`, and the `FileStatus` it returns is stored in `rewritten`. The key is only the (device, inode) pair taken from the scan-time `FileStatus`. A later row with the same pair has its `found->file` replaced by the stored status, so the rewrite checks the replacement file rather than the one the scan saw. Device and inode alone do not identify one place on disk. Two hard-linked paths share them, yet rewriting one path puts a new file there while the other path still holds the old inode. A filesystem that fills in placeholder inode numbers would also merge unrelated files. In both cases the second path would be given a status that does not belong to it, and its rewrite would probably be refused or go wrong.

I keep device and inode in the key and add `found->nativePath` in front of them, as a tuple, so one entry means one path and one scanned file. I build the key once and use it for both the lookup and the store. The store currently rebuilds the key from `row.found`, which is the same scan-time identity, so the behaviour on that side does not change. When `found` is empty, the lookup is still skipped. The empty-tuple key only matters if `RemoveMozillaCookie` returns a status without a found file, and that case still needs a look. A test should list cookies from two hard-linked cookie files and check that each path is rewritten against its own status. A second test should check that several cookies in one file are still chained through the earlier rewrite.